With a large legend, meaning thousands of description entries, the description panel keeps one persistent picture as tall as the whole stack. That picture can be tens of thousands of pixel rows tall. Every pass that frames the selected entry repaints the whole thing, even though the legend only ever shows a window a few hundred rows high. This wastes memory and makes passes slow on big charts. The panel should look exactly as it does today: the theme gradient continuing the legend's, white when there is no theme, and the white frame around the selected entry. Its cost should follow what is visible, not the size of the stack.

Today the description panel is a picture Control (picContainer) whose surface is fitted to its full size, and PaintEntriesBackground paints the gradient straight into that surface. It fills over the whole scaled area, sampling the legend's pixel where the stack ends. The selected entry's frame is then boxed into the same surface. The compositor copies from the surface using the panel-relative source position l - x, t - y, so the picture has to cover the whole panel. With thousands of entries that means a huge surface and a full repaint every time.

My plan is to split describing the look from painting it. PaintEntriesBackground will record what the picture should show into a small EntriesLook held by ChildControls. That covers the panel's pixel size, whether it is themed and with which top and bottom colours over which fill extent, and whether there is a frame and its corners in twips. Each change bumps a version. A separate pass then paints only the rows in view into a surface resized to that band. The band runs from the panel's scrolled offset down to the legend's visible height, plus one row, and is clamped to at least one row inside the picture. The gradient is drawn shifted up by the first row, so it lands identically, and the frame is offset the same way. The band is skipped when the version, first row and row count match what is already shown.

The Control needs a PictureTop, the twips from the panel top to the surface's first row, so the compositor can subtract it from the source y. I also need a shared PixelsOf helper to turn twips into bounded pixel sides. A device-pixel-ratio change has to bump the version too, probably next to the existing bump of entryBuild. Tests should read pixels in whole-stack coordinates through PictureTop. They need to cover the gradient's top and bottom, the fade to white after scrolling to the end, the untheme white, and the selected frame.